The live line chart shows only the price line, grid, labels and current price. A trader can't see their own open orders of that product on it. They want each open order drawn at its entry price across its lifetime, with its direction, amount, current result and countdown, coloured by whether it currently wins.

Today the painter's header declares `PaintLiveLine` taking the picture, colours, line, points, layout and a feed-alive flag. Nothing about orders reaches it, so the chart cannot show them. I want the header to carry the orders too. `ChartOrder` already describes an order, so I include its header rather than invent a type. I add a small struct holding the vector of open orders and a millisecond server clock, because the countdown in each label needs "now". I pass it as a defaulted trailing parameter so existing callers and tests keep compiling. The drawer will keep the orders under its bitmap lock and pass them in on each pass.

The comment states what gets drawn, and the painter has to honour it. An order whose entry price lies outside the shown prices is skipped. The line runs from entry to close, clipped to the window, with an up or down mark and a label such as "买涨 100 · +8.00 · 00:42", coloured by its state at the last price. A test should check pixels on winning and losing rows, show that the line stops at the close and at the right edge, and show that the out-of-range order is absent.